Positioning calls on a table are allowed to fail, but several places drop their result. After a pack or a rewrite, the table repositions to the top, and any failure there is lost, so the caller sees success even though the table is not on a valid record. When a skip runs backward past the first record, a failure to position on record 1 is reported as Ok. The dump command ignores errors while iterating. Positioning failures should reach the caller, and any earlier error should still take precedence.

Right now `top()` returns an `ErrorCode`, but `finish_rewrite` and `pack` call it and throw the result away, then return `code`. In `skip`, the branch that clamps to the beginning calls `position_on(1)`, sets `bof_`, and returns `ErrorCode::Ok` unconditionally. Each of these can leave the handle out of position while telling the caller all is fine. At the end of `pack` and `finish_rewrite` I keep the result of `top()`. I return it only when `code` is still Ok, so that a real rewrite, header or rebuild failure is never hidden by a later positioning error. I still call `top()` on the failure path, because the handle should end up somewhere sane either way. In `skip` I return `position_on(1)`'s code and still set `bof_ = true`. Going past the beginning still means bof.

In `open` and `create` I deliberately keep ignoring the result. No tag is selected at that point, so `top()` goes in natural order to record 1 of a counted table, or to the end of an empty one, and both always exist. I make that explicit with a `static_cast<void>` and a comment rather than adding a failure path that can't be hit. If `top()` ends up marked nodiscard, those two calls would need that cast anyway. Other callers need checking too. The CLI `dump` loop should carry `top()`/`skip()` codes and fail with a message instead of printing a partial dump and returning 0.

Tests should check three things. A pack whose final repositioning fails returns that error. A pack that fails earlier still returns the earlier code. And skipping backward past record 1 when positioning fails returns the failure while `bof()` is still true.